The answer memory bench measures peak memory and the time taken on pathological answers, but it says nothing about what it costs that each worker builds its own regex engine for every page it analyses. I want the bench to also time many analyses of an ordinary article page with a fresh engine per analysis, next to the same number of analyses sharing a single engine, and to print both times and their ratio. That shows whether per-worker engine creation is a real overhead.

Right now the bench builds answers of cap size that make the page patterns retry from every start (unclosed tags repeated). It times analysing each one whole, and it times the title search in the interpreter that runs where no compiled code can be made. Each figure sits beside an ordinary page of the same size from the same run. The missing piece is the cost of setting up the engine. `velt::AnalyseResponse` takes a `velt::TRegExp` by reference, and the workers each make their own, probably one per page. Nothing here measures what that construction and any first-use compilation cost compared with reusing one engine.

I'll add a timing function that takes one ordinary answer and runs `AnalyseResponse` 2000 times twice. The first run uses a single `TRegExp` declared outside the loop. The second builds a new `TRegExp` inside the loop body. Each run gets a fresh `TPageInfo` every iteration, so the only thing that differs between them is the engine's lifetime. Keeping the shared-engine loop first means the second loop also runs with warm caches, which if anything understates the overhead. The function reports both times in milliseconds using the existing `Milliseconds` helper and `Clock`, plus their ratio, in the same column style as the other lines. The input comes from `velt::kbsite::RenderAnswer` with the article, a size of 6000 and `AnswerShape::Normal`, which is a realistic page rather than a cap-size one, so parsing doesn't swamp setup cost.

This is informational only. The exit status still depends only on the memory check against `3 * kWorkers * cap`, because wall-clock ratios are too noisy to gate on. The header comment needs a sentence describing the new measurement.